The full-screen interface's event loop wakes every 50 ms even when nothing is happening, so an idle session burns CPU and battery for no reason. It should sleep until there is actually something to do: a key, a turn event, an approval request, a finished command, a terminal resize, or the cursor's next blink. While the cursor is hidden it should not wake for the blink at all. Separately, the status bar keeps a text already rendered, so after a language switch it can stay in the old language until the status changes. It should appear wholly in the new language on the next frame.

Today `AppLoop::run` draws a frame and then calls `input_.poll(kPollTimeout)`, a fixed 50 ms. Nothing else can end that wait, so the loop has to come back that often to notice agent events, a pending approval, a finished slash command or a resize. An idle terminal therefore makes about twenty passes a second. The blink itself only needs one pass per 530 ms, and none while the cursor cannot be seen.

The fix is to give the loop something that can wake it. Each producer rings it: the event channel, the approval gate's `on_pending`, the end of a background task, and SIGWINCH while `run` is active. The input source gets a descriptor it also wakes on. The poll timeout becomes a computed `wait_time(now)`. It is the time left until `last_blink + 530ms`, rounded up, or zero if that is already due, or effectively forever when `cursor_blinks()` is false. I considered only lengthening the fixed timeout, but that either adds latency to turn output or keeps the wasted wakeups, so the ring is the only approach that fixes both. If no wakeup descriptor could be made, the loop keeps the old 50 ms polling. After a poll that ends without input, the loop clears the bell. A ring that arrives after the clear rings again, so nothing is lost between passes.

Edge cases I have to watch. A resize must redraw at the new size on the very next pass, not after a blink. The quit or cancel prompt hides the cursor, so that state must produce no passes after its first frame. And teardown must detach the gate callback and the wake descriptor before the loop goes away.

The status issue is related only in that it touches drawing. `App::status` is a plain string, so words rendered in one language stay after `/language`. I'll store a `Status` with a kind and a detail and translate it in `text()` when the bar is drawn. That means every test comparing `app_->status` to a string now compares `status.text()`.

For tests in this file I need the loop running for real on a background thread. The fixture's terminal size callback should read an atomic width and record the width it last reported, so a resize can be simulated and then checked. I'll add a pass counter, `passes()`, on the loop. The test pins `wait_time` directly: 530 ms at the blink instant, zero after it, and more than an hour with `confirm_quit` set. Then it runs for about 1.5 s with the cursor visible and expects two to four passes, which is an upper bound a slow machine cannot break. Then it runs with `confirm_quit` and expects exactly one pass after 700 ms. Next it raises SIGWINCH with width 120 and expects a second pass drawn at 120. Answering `y` ends the loop, and the count is still exactly two. TearDown closes the input pipe and joins if a failed assertion left the runner alive. A second test sets zh-CN and does `/copy last`, and the bar is not yet in English. After `/language en-US` the next frame's bottom row must start with "status: copied 5 chars to clipboard | session: " and be pure ASCII.

Other files need matching work: the gate's `on_pending`, `EventSource::also_wake_on`, `AppWakeup`, and the `on_finish` hook that `BackgroundTask` and `SlashTask::spawn` pass along. Those get their own tests.